Saving a palette picture as GIF can give up on its string table early. When the lookup cannot find a free place for a new string, the writer emits a clear code and starts a new table even though the table is not full. This costs compression on noisy pictures and makes the bytes differ from what the classic encoder produces for the same pixels. Starting each new table also costs more time than it should. The image data should depend only on the pixels, with no early restarts, and the encoder should stay quick.

The encoder keeps its strings in three parallel arrays of `GifEncoderState::hashSize` (5003) slots. It hashes `(c << 5) ^ current` and probes with steps that grow by 2, giving offsets 1, 4, 9 and so on. It stops when the step passes `lastProbeStep`. If that walk finds neither the string nor an empty slot while `nextCode` is still at most `largestCode`, `encodeImage` emits `clearCode` and restarts. Quadratic offsets modulo a prime reach only about half the slots, so a table well short of 3838 strings can still strand a key. That is the early restart, and the classic encoder does not do it. On top of that, `resetCodes` memsets the whole `hashCodes` array at every clear.

I want a table whose walk always ends and where a restart happens only when the table is really full. The obvious fix the code suggests is a larger prime with the same probing. That only makes stranding rarer, and it makes the memset larger. Instead I use 65536 slots with linear probing under a power-of-two mask. With at most 3838 strings the table never fills, so a walk always reaches the key or an empty slot, and nearly every lookup ends at its first slot. Slot placement does not affect which codes are written, so the output should match the classic encoder wherever that encoder manages to place its strings. The give-up branch in the loop goes away entirely. When `nextCode` is past `largestCode`, nothing is inserted, and the walk still ends.

Each slot becomes one `uint32_t`. It holds the key `(prefix << 8) | pixel` shifted up 12 bits, with the code in the low 12 bits. The prefix is below 4096, so the key takes 20 bits and the packed entry fits in 32. No string has a code below 258, so an entry of 0 can mark an empty slot even when the key itself is 0. For the first slot I use `(c << 8) ^ e` masked to 16 bits, which spreads the strings of one prefix across the table. To avoid clearing 256 KB on each restart, I record each code's slot in a `uint16_t` array of 4096 entries. `resetCodes` then empties only the slots from `clearCode + 2` up to `nextCode`, and it must read those bounds before it reassigns them. The loop keeps `nextCode` in a local, so `restart` has to write it back to `state.nextCode` first.

On the very first reset, the state is zeroed, so `clearCode` and `nextCode` are 0 and the clearing loop does nothing. That only works if a zeroed block really is an empty state. So I drop the default member initialisers and the placement new and destructor in `save`, and cast the `allocZeroed` block directly. With initialisers kept, placement new would zero the whole block a second time. The block grows to about 270 KB, which is still allocated rather than put on the stack. The `<new>` include and `lastProbeStep` are no longer needed.

The header comment should explain the open addressing and the zeroed-state rule, because the clearing logic relies on both.

For tests, the key property is that the bytes equal those of a reference encoder that uses the classic 5003-slot quadratic table, with sub-blocks of 254 or 255 bytes. That holds whenever the reference itself never strands a key; otherwise the reference returns empty and the comparison is skipped. The inputs should include random pixels over enough area to fill and clear the table several times, which exercises the selective reset, plus small and flat pictures. The existing check that giflib reads the file back should still pass.